Opening a plug-in file in the builder and saving it again loses parts of the file. Entries whose action the list cannot show, entries too long to read whole, entries after a gap in the numbering, unknown keys and whole foreign sections all vanish on the next save. Open also accepts any existing file, so Save can write an empty plug-in over a text file or a file without a [General] section. A relative name is resolved against whatever the current folder is when the file is read, so a later save may hit another file. Opening and saving should round-trip a plug-in, and open should refuse non-plug-in files.

Today ReadContent takes the list from ReadPluginEntries and skips any entry marked tooLong. The header comment says entries with an unknown action are dropped as well. Nothing else of the file is read apart from the five builder keys and m_otherGeneral. OpenPlugIn only asks FileExists, keeps the path exactly as typed, and reads the German flag straight from the INI. A save writes only what the document holds. Anything the list cannot show is therefore lost, and any existing file, even a folder-relative name or a file that is not a plug-in, becomes the document and can be overwritten.

For the round trip, the document keeps a second collection, m_kept, beside the rows. CollectContent and ShowContent carry it through CPluginContent the same way they already carry m_otherGeneral. ReadContent then walks each plug-in section the way a reader does: keyPrefix followed by 0, 1, 2 and so on, up to the first missing or empty value. Entries that parse and are not too long become rows. Everything else reached this way is kept in place, with its section and raw value. After that I enumerate the section's keys. Numbered keys below the reached count are already handled. Numbered keys at or past the gap are kept with an afterGap mark when their value is non-empty, sorted by number with a stable sort so equal numbers keep file order. Keys that are not entry keys are kept with their name. Finally, every section that is neither General nor one of the plug-in sections is kept key by key. The saving side still needs a look, to make sure it writes m_kept back in this order and treats afterGap entries correctly.

Enumerating names takes some care. GetPrivateProfileString with a null key, and GetPrivateProfileSectionNames, return size minus 2 when the buffer was too small. So I grow the buffer from 32767 until the result fits, and stop at 16 times that size. The profile calls match names case-insensitively, so duplicate names that differ only in case are collapsed to one. A key counts as an entry number only if it has the prefix in any case, then digits with no leading zero, at most nine of them. "File03" is not what a reader finds for entry 3, and a longer run of digits would overflow atoi. Any such key is kept by its name.

For open, I resolve the name to an absolute path with CanonicalPath before anything is read. From then on that absolute path is the document's path, so the file read is the file saved, however a dialog later moves the current folder. An empty result is refused as not found. A new static PlugInFileRefusal returns "22770" when the path is missing, is a directory, or cannot be opened. The profile calls would read such a file as empty instead of failing. It returns "22830" when there is no [General] section, and null otherwise. The returned key selects the message text. I also switch to IsGermanChosen rather than reading the INI directly.

One alternative the code suggests is to keep using ReadPluginEntries and only stop dropping entries. That would still lose other keys and sections, and it would not follow the reader's stop at the first gap. Another is to check for [General] only on save. But by then the document already claims the file, which is why I check on open.

Tests should pin the following. Existing open tests need a [General] line now. A relative command-line name opened after the current folder moves must read and save the start folder's file, and the stored path must be absolute. Text files, files with no [General] section, and unreadable files must be refused with the right message. A full round trip, covering unknown actions, too-long entries, gaps, odd keys and foreign sections, should leave the file's content intact.